Several setters in the C API for 2D barcodes do nothing at all: barcode_set_code_size, barcode_set_encode_scheme, barcode_set_error_level, barcode_set_columns, barcode_set_rows, barcode_set_aspect_ratio and barcode_set_y_height take their arguments and drop them. Anyone drawing a Data Matrix symbol cannot choose its size or encodation, and anyone drawing PDF417 cannot set error level, columns, rows, aspect ratio or row height. Callers believe they are configuring the symbol, but the output never changes. These setters should take effect on the matching symbology and leave other handles alone.

Right now the seven setters have empty bodies with commented-out parameter names, so every call is a no-op. The QR path next to them works: barcode_set_encode_mode maps a mode string through QrModeLetter and applies it to the QR object. That gives me the pattern to copy. Check the handle's symbology, cast to the concrete class, apply the value, and wrap everything in capi::GuardVoid so no exception escapes across the C boundary.

The Data Matrix setters take strings. For the code size, I pass the name to internal::DxSizeIndexFromName and give the result to DataMatrix::SetCodeSize. For the scheme, I add a small local table that maps "ASCII", "C40", "TEXT", "X12", "EDIFACT" and "BASE256" to internal::DxScheme values. Any unrecognised string, "AUTO" included, falls back to DxScheme::AutoBest, the same way QrModeLetter treats unknown modes as byte mode. Both setters need a null-string check before touching the handle, because strcmp and the size lookup would otherwise read through a null pointer. I put the null check in the same condition that resolves the handle with capi::SymbolAs<DataMatrix>(handle, {17}). I still need to confirm what DxSizeIndexFromName returns for an unknown name, and that SetCodeSize handles that value sensibly.

The five PDF417 setters all have the same shape: resolve type 18, apply one value. Rather than repeat the guard and lookup five times, I add a small template helper, OnPdf417, that does the guarded lookup and calls a lambda on the PDF417 object. I considered one generic helper parameterised on both type and id. But the Data Matrix setters also need the null-string check, and two explicit bodies read more clearly, so the helper covers only PDF417. The error level is passed as a plain int and cast to PDF417ErrorLevel. Whether out-of-range values are clamped or rejected is up to SetErrorLevel, and I should check that. Columns, rows, aspect ratio and y-height pass straight through. Any validation, such as rejecting zero or negative columns, probably belongs in the PDF417 class rather than here. I need to include datamatrix/DataMatrix.h and pdf417/PDF417.h.

For edge cases: a handle of the wrong type has to be silently ignored. For example, setting rows on a QR or Data Matrix handle must not crash or affect anything. I am relying on SymbolAs returning null for a mismatch, and probably also for a null or invalid handle. The type ids 17 and 18 need to match whatever the handle-creation code assigns to Data Matrix and PDF417.

Tests should cover the following. Setting a Data Matrix code size or scheme changes the drawn symbol's dimensions or codewords. An unknown scheme string behaves like "AUTO". Null strings are tolerated. Each PDF417 setter changes the output of barcode_draw_2d, so that fixed columns or rows give the expected layout. Calling any of these setters on a handle of another symbology leaves that handle's output unchanged.